The saved-view animator keeps its own play state (idle, play once, loop) inside the saved-view list. The window's paint thread, however, probably watches the window's own animation state. That leaves two values that can disagree. "am run" may then start or toggle a loop the paint thread never sees, and Escape may not stop a list that is playing. There should be a single animation state per window, shared by the "am" words and the paint thread. Starting, looping, stopping and refusing edits while a list plays should all follow that one value.

Today `SavedViewList` carries `std::atomic<int> state` next to `break_ms`, `speed` and `playing`. `SavedViewAnimator` reads and writes `list_.state` everywhere. `Run` moves it from idle to 19, and toggles between 19 and 20 with the "Animation loop started." and "Animation loop stoped." messages. `Play` reads it after each view's pause to choose the next index, looping when it is 20 and ending when it is 0. `Playing()` treats 19, 20 or `list_.playing` as reasons to refuse edits.

The trouble is ownership. This value means the same thing as the window's animation state that its paint thread watches: 0 idle, 19 once, 20 loop. Keeping a separate copy in the list means something has to keep the two in step. If nothing does, they probably drift. The list should describe the saved views, not the window's playing mode.

I could have the window mirror its state into the list, or the list into the window, but that only moves the sync problem somewhere else. Instead, the animator will hold a reference to the window's `std::atomic<int>` and take it as a new constructor argument beside the list and the window. `Run`, `Play` and `Playing()` then use `state_` in place of `list_.state`, and the state field leaves `SavedViewList`. The header comments change to match. The list comment now names only `speed` as read by the paint thread. The animator's comment explains what `state` is and lists its three values. Since it stays an atomic, the paint thread can still read it without a lock, as `Play` does by copying it into a local once per step.

The reference has to outlive the animator, and it must be constructed before it. In the test fixture that means declaring the atomic before `animator`, so member initialisation order hands over a live object. Whatever window class builds the animator has to pass its own state member, and that member must come before the animator in declaration order. That construction site still needs a look. Any other code that touched `list.state` will fail to compile once the field is gone, which makes it easy to find.

Behaviour should not change otherwise. Run on an empty list still leaves the state at 0. Edits are still refused while the state is 19 or 20, or while `playing` is set. Setting the state to 0 from outside still ends playing after the current view. In the paint-thread test, the painter resets the state to 0 after `Play` returns, just as the main thread does on Escape.

The tests switch from `list.state` to the fixture's own atomic. They pin down the three transitions of "run", that flights and cuts play when it is set to 19, and that a one-view list played with state 20 gives exactly one frame. They also check that edits answer with the "cannot be changed while they play" error until the state returns to 0, and that "clear" then empties the list. Because the tests write the shared atomic directly, they show that the animator really obeys the external state rather than a private copy.